The basic COM pieces (GUIDs and IIDs, HRESULT with its success tests and common error codes, IUnknown and its IID) are defined only in the imaging layer's stream header. Other layers now need them: drag-and-drop and drop targets need reference-counted interfaces without depending on imaging. Today they would have to include the stream header or define the types again, which would clash. These basics should live in one shared place at the kernel level. The stream header keeps only what belongs to streams, and current users of streams keep working unchanged.

Today this header is the only place in the platform that defines the COM basics. It declares HRESULT as int32_t, the 16-byte GUID with its aliases (CLSID, IID, REFIID, REFCLSID, REFGUID), a constexpr operator== and IsEqualGUID, SUCCEEDED and FAILED, and the generic codes from S_OK through E_INVALIDARG. It also declares IUnknown with a protected non-virtual destructor, and IID_IUnknown. Around those sit the stream-specific parts: the STG_E_* codes, STATSTG, ISequentialStream, IStream, their IIDs and the two ready-made streams.

The need comes from outside imaging. The user layer is gaining drag-and-drop support, with drag feedback cursors and a hook that tells per-window state such as drop targets when a window is destroyed. Drop targets and data objects are COM-shaped interfaces, so that code needs IUnknown, GUIDs and HRESULTs. If it includes the imaging stream header just to get them, the user layer depends on imaging. If it defines its own copies, any translation unit that sees both sets gets redefinition errors. The clean answer is to move the generic part down into the kernel, in platform/kernel/ComBase.h, next to WinTypes.h, and have this header include it.

The split follows what each piece is for. Everything that means COM in general moves out: the GUID family, the HRESULT helpers, the E_* and S_* codes, IUnknown and IID_IUnknown. Everything about storage stays here: the STG_E_* codes, STATSTG, the stream interfaces and IID_ISequentialStream and IID_IStream. The STG_E_* codes are defined as HRESULT, and ISequentialStream derives from IUnknown, so the new include has to come before them. The header comment has to change too, since it no longer describes itself as the small COM shape.

There are edge cases. The moved definitions must stay exactly as they are. The sizeof(GUID) == 16 assertion, the constexpr comparison and IID_IUnknown being inline constexpr all need to carry over. Above all, IUnknown must keep its protected destructor, so that no one deletes through the base pointer and Release stays the only way to free a stream. The vtable order of QueryInterface, AddRef and Release must not change, or existing stream implementations stop matching. Nothing may stay defined in both places. I also need to search the project for any other file that copied some of these names, probably in the imaging sources, and make sure each file that uses them reaches them through one of the two headers.

A test should pin down three things. First, a translation unit that includes both this header and ComBase.h compiles cleanly, which proves there is no duplicate definition. Second, a memory stream still answers QueryInterface for IID_IUnknown, IID_ISequentialStream and IID_IStream, returns E_NOINTERFACE for an unknown IID, and frees itself when its reference count reaches zero. Third, IsEqualGUID and operator== still compare all sixteen bytes, so a GUID that differs only in its last Data4 byte compares as unequal.